Two problems in the identity editor. The code box accepts any text without comment, and a code that cannot be saved only shows up later. I want it marked red as soon as it is typed, with a tooltip giving the reason: it is not exactly four characters, or it holds a character outside the game's Windows-1252 set. The mark should clear once the text is a valid code again. The second problem: typing a crew count leaves a nonzero byte after it untouched, so after a save and reload the crew box shows something other than what was typed. The crew typed should be the whole crew.

Today Text5 only reacts to Enter, which calls commitCode, so bad input goes unnoticed while typing. I will connect QLineEdit::textChanged to a new markCode. It converts the text to a u32string so that length is counted in code points, not UTF-16 units, and requires exactly four. It checks each character with record::byteFromChar and names the first one that fails. A failing code gets a red Text palette and the reason as the tooltip. A passing code is reset only when a tooltip is present, so a clean box is not repainted on every keystroke. The empty string counts as a length failure. Tests should cover four, five, three and empty characters, plus a non-Latin character such as Ω, and check that retyping the loaded code clears the mark. The test helper typeInto must clear the box first and send non-ASCII characters as key events carrying the text.

For the crew, writeCrew writes only row 11, and the test currently expects row 12 to keep "kept". Since the stored file may hold a byte at 12 that feeds the displayed crew, I will also set row 12's value cell to "0". RecordSession::originOf then has to treat Text7 focus as typing for rows 11 through 12, or the write to 12 would be attributed wrongly. The tests should show byte 12 saved as 0, the box rereading "2", and 258 still refused.